Two spots in the pixel-info tests are harder to read than they need to be, and the same kind of cleanup is going through the other test files. The trimmed-statistics reference helper, SortedStats, computes its mean and spread with hand-written index loops. The FWHM refusal cases are spread across two parallel arrays that are matched by position. The tests should state their intent directly, with each refused image kept next to its point. When a refusal case fails, the message should name the point rather than an array index. The reference values must stay bit-for-bit identical, because other checks compare against them exactly.

SortedStats sorts a copy of the values and keeps the inclusive range lo..hi. It adds those values into a double to get the mean. It then makes a second pass to add up the squared deviations, and returns max, min, mean, standard deviation and a middle element. I want to replace both loops with std::accumulate over an iterator range. That range starts at begin()+lo and ends one past hi. I have to keep the bound exact, since hi is inclusive, and the helper still assumes lo <= hi as before. This needs <numeric>.

The main risk is changing the numbers. These reference values probably feed SameBits-style comparisons, so "close" is not enough. Two things keep the results bit-identical. Using 0.0 as the initial value makes accumulate carry a double and add one float at a time, promoted to double, in the same order as the old loop. In the squared-deviation lambda, the float element minus the double mean is computed in double, which is what the old loop did. The lambda's parameters need to be double and float in that order, so no narrowing creeps in. I'll add a short comment saying the sum is done one value at a time in double, so nobody later swaps in a parallel or pairwise reduction.

For CalcFWHM, the refused cases now sit in refused[] and at[], with a loop over a hard-coded 4. I would rather iterate a braced list of image/point pairs with a structured binding. That removes the count and the chance of the two arrays drifting apart. std::pair with class template argument deduction on the first element lets the remaining braces deduce the same pair type. Each image is copied into the list, which is fine for test-sized images.

With no index, the failure message prints the point as x,y. That is still unique per case: the two flat MakeImage(30, 30) cases differ only by their point, (15, 15) versus (INT_MAX, INT_MIN). Each case should still reset f to the sentinel and expect exactly 0.0. The checker-star inputs and expectations stay the same, so the test checks the same behaviour as before.